Running the test suite under an emulator, such as a cross-built aarch64 build run through qemu-user, is impractical today. The pi digit test computes up to 1 << 20 digits against an MPFR reference, and random digit counts go up to about 100,000. These sizes take far too long when every instruction is emulated. The allocation-failure test also breaks there, because the emulator accepts an address-space limit without enforcing it, so the test fails for reasons unrelated to the library. Emulated builds should finish in reasonable time and report that limit case as a skip. Native builds must still fail if the limit does not hold.

The pi test builds its list of digit counts in three parts: every count from 1 to 300, 24 random counts of the form 301 + g() % 100000, and powers of two from 512 up to kLargest. kLargest is 1 << 18 under sanitizers and 1 << 20 otherwise, and one reference string of kLargest digits is computed up front. Under qemu-user the large powers and the 100000-wide random range dominate the run time. I'll use the kEmulated flag from the shared test header, which is driven by MORLANT_TESTS_EMULATED. With it, kLargest drops to 1 << 16 and the random range becomes a named kRandomDigits of 20000. The seed stays fixed, so the random counts remain deterministic. Writing kLargest as a chained conditional keeps the sanitized and native values exactly as they are today.

The allocation test forks a child, lowers the address-space limit, probes with a 67 MB malloc to check there is room, and then runs the computation expecting a clean "Memory allocation failed" report. Under qemu-user the limit call succeeds, but the emulator keeps the limit for itself rather than applying it to the guest. The computation then never fails, and the parent sees a confusing mix of bits in the exit code. The child should prove the limit is real before it runs. It can allocate 512 MB, far beyond the limit, and if that succeeds, free it and exit with a new kNoLimit code of 64. Exiting with that value alone, rather than OR-ing it into the other flags, lets the parent recognise it exactly.

In the parent, an emulated build with code == kNoLimit becomes a GTEST_SKIP with a clear reason. Any other build gets ASSERT_NE(code, kNoLimit), so a native system that silently ignores the limit fails loudly instead of producing misleading per-field failures. I considered skipping the test outright whenever kEmulated is set. That would hide it even on an emulator that does honour the limit, and it would give native builds no check that the limit took hold.

The same flag has to exist in the FFT reference header, where long double is software quad precision on aarch64, so that the direct-DFT cutoff can shrink. The CLI end-to-end tests also need to launch the binary through the emulator. Both are handled alongside this test. For verification, native runs should behave exactly as before, and an emulated run should finish with the allocation test skipped rather than failed.